When a new user is saved without a password, the password dialog opens even if the name is empty, reserved, or badly formed. Only after typing the password twice does the user learn the name is refused. A name that will be refused should be reported before any password is asked for.

In UserEditor::save, the only name checks before the password prompt are the literal SYSDBA and USER tests. When rec.localAdmin isn't Yes and rec.passw is empty, askPassword() runs next. The real name rules are required-field, CheckUserName and CheckNotAccountName. They run later through ValidateUser, after the password has been entered. So an empty name, a reserved word like GRANT, one starting with a digit, or one with a hyphen all reach the dialog first. I could call ValidateUser early, but it also tests other required fields that may legitimately be incomplete at that point. So I'll factor out a name-only check, ValidateUserName. It runs TestReq on the name, then CheckUserName, then CheckNotAccountName with sUser_ as the old name. I'll declare it in the header and call it just before askPassword.

ValidateUser still repeats these checks on the normal path, which is harmless. The existing test looped over SYSDBA and USER with noPrompt. I'll extend it to a table of refused names, each paired with its exact message: empty, GRANT, 1BAD and BAD-NAME. That pins down both that no prompt happens and which rule fires first.